The workout and user file loaders each carry their own copy of the same read-the-whole-file step: clear the last problem, read the bytes, and on failure record "cannot read <path>: <reason>" and return 1. The duplication invites the two paths to drift apart. Consolidate it so both loaders read and report failures identically, with no change in behaviour, messages or return codes.

Today DecodeFileText and OpenAndDecodeKTRFile both open with the same block. Each clears mLastProblem, calls readWholeFile with an error out-parameter, and on failure sets mLastProblem to "cannot read %1: %2" with the path and error before returning 1. Only the parsing that follows differs: parseWorkoutText in one, parseUserText in the other. I plan to lift the shared part into a private member, readFile, that returns std::optional<QByteArray> and leaves the reason in mLastProblem. Each caller then just returns 1 when nothing comes back. It has to be a member and not a free helper, because it writes mLastProblem. The header needs the declaration plus includes for QByteArray and <optional>.

Two details have to hold. mLastProblem must still be cleared before every read, not only on failure, so that a successful read doesn't leave a stale problem behind. And the message text must stay exactly as it is now. Existing tests that check an unreadable path giving status 1 and the "cannot read" problem, for both kinds of file, should pass unchanged. That is the behaviour a test should pin down.